In the LpcProgram test, the hand-laid expected trace (latch writes grouped by row and column cycle, with explanatory comments) gets reflowed by the auto-formatter. That destroys the grouping that makes the expected bus sequence readable. The layout should survive formatting runs.

The test WritesTheUnlockAndTheByteWithRowAndColumnCycles builds a Trace called expected from many short strings like "L10=5A", "L9=01" and "L1=77". Each line is one logical step: the AA unlock at 5555 with its row, column and Latch11 write pulse, and later the 5A data byte followed by "L2=3B", "L1=67", "read". Comments sit between the groups. clang-format is free to repack this braced initializer list by column width. That would scatter the cycles across lines and separate the comments from the sequences they describe, so a failing comparison with traceSince(from) would be much harder to read.

I could restructure the literal, for example one entry per line or a trailing comma trick, but that either bloats the table or still leaves the grouping to the formatter. The narrow fix is to put clang-format off and on comments around just the expected declaration. The assertions below it stay formatted as usual. Behaviour does not change, so no new test is needed. Other hand-aligned trace tables in the project probably need the same treatment, which is worth a look.